Culling a clump against the view and working out a clump's screen rectangle both place the eight corners of its bounding box one at a time with the general point transform. This runs for every clump on every frame, so it is a hot spot. When the AVX2 path is available and enabled, both should place all eight corners at once. The results must be bit-for-bit the same as the scalar path, so the culling decision and the rectangle do not change depending on which path runs.

Today wholly_outside_view builds each of the eight box corners from the min/max of the kept bounds and runs rw_point_transform on it. It rejects the test if a corner is not finite_small, works out a per-corner margin from the sum of the absolute coordinates scaled by window, and clears bits in a six-plane outside mask. rw_clump_screen_rect does the same corner loop against the view matrix and returns 0 when a corner fails finite_small. The two loops are nearly the same code, and both are natural eight-lane work.

The corner at index i takes max.x when bit 0 of i is set, max.y for bit 1, and max.z for bit 2. In AVX2 that becomes three blends of broadcast min and max under constant masks, with corner i in lane i. For the placement I use kit_wide::matrix8(m).place. For the equality guarantee to be checkable, the scalar path has to call the transform whose arithmetic that wide placement reproduces, so I switch both scalar loops from rw_point_transform to kit_point_transform. That way the scalar and wide paths produce the same bits, and the scalar path stays the reference. I should still confirm that place really matches kit_point_transform operation for operation, including the order of multiplies and adds, and whether contraction into FMA happens under the avx2 target pragma.

I put the shared corner placement and limit check in one helper that both callers use. The finite_small test becomes an ordered less-than of each absolute coordinate against coordinate_limit. An ordered compare is false for NaN, and infinity is never less than the limit, so non-finite lanes fail along with large ones. I need to check that finite_small uses the same strict comparison against the same limit. The scalar loop returns false at the first bad corner. The wide one checks all eight and requires a movemask of 0xff, so the outcome is the same.

For the plane test I rebuild each scalar signed distance as an eight-lane expression from z, the clip distances and the offx/ww and offy/wh terms. The box is outside a plane when all eight lanes fall below the negated margin. The margin is worked out in the same order as the scalar code: 1e-4f times the sum, then times window, then plus 1e-3f. The sum is |x|+|y| first, then +|z|. These expressions have to match the scalar cvert-based plane distances exactly. Because that helper lives elsewhere, I need to re-read it before trusting the sign and the operand order of each of the six terms. A slip here changes which clumps get culled. For rw_clump_screen_rect, the wide helper stores the lanes back into the corner array even when the check fails, and the caller returns 0 in that case, so the stored values are harmless.

All of this sits inside a push_options/target("avx2") region behind KIT_AVX2 and is dispatched on g_wide at runtime, so a build without AVX2, or a machine that lacks it, keeps the scalar loops. I use the else-before-#endif form in rw_clump_screen_rect so the scalar loop stays the fallback without being duplicated.

A test should run both functions with g_wide on and off over many boxes and matrices: random boxes, boxes straddling each clip plane, boxes sitting near the margin, degenerate boxes, corners producing infinity or NaN, and corners just past coordinate_limit. It should assert identical cull decisions and identical screen rectangles and return values between the two paths.